The reconciliation service's test file is much harder to read and maintain than its behaviour calls for. The due-rule cases repeat the same month and year in every row, and each case with earlier records spreads over a dozen lines. The lock cases are routed through an enum that only selects an SQL statement. The failure test copies the exception and host-log assertions that the import service's tests also need. The goal is a compact test file built on the shared fixture's helpers, with every case still covering exactly what it covers now.

Today each `CasoDevido` row carries day, month and year, but every case runs in December 2026. The earlier records are a vector of `RegistroAnterior` structs, and the formatter breaks every case that has records into one line per field. The twelve-line cases show nothing the one-line cases do not. I will keep only the day, add a field comment saying it is a day of December 2026, and pass 12 and 2026 to `Relogio` directly. The records become one string of "branch account status" triples, read with an `istringstream` into `GravaExecucaoConc`. I will also give the two frequencies short names like the ones the import tests use, so every case fits on one or two lines.

One parsing detail matters. If the status were read straight into a `uint8_t`, the stream would read it as a character and store '1' instead of 1. I will read into a `uint32_t` and cast. An empty string must write no records, and the double spaces between triples are only whitespace. The recorded triples have to match the old ones exactly. In particular, "TwoRecordsOfStatus2Stop" must still write the same 1/112/2 record twice. I am shortening the long case name to "Status2RunsAgainAlone". That changes its gtest filter name but not what it checks.

For rules, this file has its own `RegraC`. The shared fixture already has a static `Regra` that builds an import-service rule with the same setters. I will make that a template over the rule type, defaulting to the import rule, and call `Regra<RegraConc>` here. The separate builder can then go, though I still need to check whether anything else uses `RegraC` before removing it.

`BloqueioTest` uses the `Bloqueio` enum only to choose one of three UPDATE statements. I will store the statement itself as a string on the case, built from two prefixes, `mestre_financeiro.data_bloqueio_lancamento` and `periodo_contabil.mes_bloqueio`, plus the value. An empty string means no lock and runs no SQL. The values, `Dia(27, 11, 2026)`, `Dia(26, 11, 2026)` and `CZQMa(11, 2026).GetMa()`, are now computed when the test parameters are built instead of inside the test body. These are probably pure date arithmetic, but I should confirm they need no environment at that point. The prefixes live in the same file as the instantiation, so their initialization order is not a concern.

`FalhaTest` catches `CZQExceptionEx` by hand. It checks the code, the message plus " - " plus `Descricao(hr)`, and the source file name. It then checks that the host log holds exactly one entry of type 1 and level 4 with the same text. The import tests need the same check, so I will use a shared helper that runs a callable, expects the service's error with its result, message and raising file, and expects the same text logged as an error. That helper can own the description suffix, and `Descricao` can leave the shared utilities. I need to confirm the helper keeps the single-entry count, type and level checks. Its comment also mentions the company, so it may check slightly more than the old code did.

The tests should pin down the same outcomes as before: every due-rule case gives the same due accounts, and every lock case gives the same status, message and processed flag. The failure cases must still check the trace, the number of records written, and that the daily rule is not taken up again.